The timeline component repaints all of itself on nearly every timer tick while recording, because any change in the write position counts as movement. On a long ring buffer, most of those ticks change no visible pixel. This wastes CPU in what should be an idle, always-on view. The timeline should repaint only when something it draws would actually look different. When only the strip changes, only the strip should be redrawn. When only the message line or the capacity text changes, only that area should be redrawn.

Today timerCallback compares the recorder's writePos, the selection's start and end, and whether a message is showing against values paint stored last time. Any difference triggers a full repaint(). The write position advances continuously, so the component redraws every tick even though a column of a ten-minute ring only shifts every 0.6 s. Comparing the raw write position is simply too fine a test.

I want the test to work in whole pixels. I will build a fingerprint, an FNV-1a hash, over everything the strip shows: the peak columns from peakColumns, the selection edges mapped to x positions, the selection length, the bpm to a tenth (for the bars in the length text), and each bookmark's x or a "no mark" value when it falls outside the window. Paint computes the same key into columns and stores it. The timer computes it into a separate probeColumns buffer, so the probe never disturbs the columns paint uses. resized must size both buffers. Hashing is cheaper than keeping copies of every input, and folding in the columns costs no more than the peak pass paint already does. I will split invalidation into repaint(strip) and repaint(lineArea()). The line area covers the message and the capacity, which I now track too. setMessage should only touch the line area.

A hash collision could skip one needed frame, which is acceptable. A test should confirm that an unchanged pixel picture yields no repaint. It should also confirm that moving a bookmark, changing the selection, or changing bpm does trigger one.